The C++ sources don't follow one brace and comment style. Function bodies open with the brace on its own line. Closing namespace comments and trailing comments have a single space before the `//`. Constructor initializer lists are packed onto one line, and empty bodies take up their own lines. The hit-testing code, the shape geometry code, the render test helpers and the display object classes should all be brought into the house style: attached braces, two spaces before trailing comments, one initializer per line when a list wraps, and short bodies collapsed. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits.

The hit-testing file in the `script` namespace is all code I shouldn't need to reason about semantically here. That covers `forEachSegment`, `distanceToSegment`, `inBox`, `toLocal`, `widthsOf`, `geometryContains` and the `HitTester` members `hitsCharacter`, `hitsButton`, `hitsDisplay`, `hits` and `topmost`. Every one of those definitions puts its opening brace on a line by itself after the signature. The anonymous namespace and the `script` namespace close with a single space before the `//` comment. The other sources touched alongside it follow the same Allman-style layout. These are the swf bounds and geometry code, the rendertest pixel buffer and movie builder helpers, and the model bitmap and static text objects.

The need is purely stylistic. The style we want is the attached-brace one that a formatter applies with a Google-like base: opening braces on the signature line, two spaces before trailing `//` comments, and aligned trailing comment columns re-aligned after that shift. Constructor initializer lists that don't fit get one member per line, and trivially short bodies like an empty constructor or a one-line `target()` collapse onto one line. Rather than hand-editing, I'll rely on the formatter configuration so the result is reproducible. Another formatting change later should then be a no-op.

I considered restricting the change to new or touched code and letting the style drift in gradually. That leaves the codebase mixed for a long time, and every later functional edit would carry incidental reformatting noise. Doing it in one sweep across these files keeps later history clean. So the change should be whitespace and brace placement only, with no token reordering.

Multi-line signatures need a look. `geometryContains` and `HitTester::topmost` wrap their parameter lists, and the brace should end up after the final parameter's closing parenthesis, with the continuation indentation kept. In this file `forEachSegment` is a template whose body has a closing `if` with no braces. Reformatting must not change which statement that `if` governs, and it won't, because only the function's own brace moves. The `switch` in `hitsDisplay` and the range loops keep their existing attached braces. In the geometry file the aligned trailing comments beside `fillEdges`, `strokes` and `lastLine` shift by one column together. That is expected, not an error.

The other touched files change the same way. I should still check that no header or source elsewhere is left in the old style while it sits under the same formatter rules. I should also check that the formatter config file reflects these settings, so a formatting check in CI or a pre-commit hook agrees with the new output. The config probably needs an update, and that still needs a look.

Testing means confirming nothing semantic moved. The existing hit-testing tests and the render tests should pass unchanged. Good candidates are hits on strokes versus fills, hidden objects with `includeHidden`, and button hit records. Beyond that, the useful check is that the formatter reports no changes when run again over the tree. The object code compiled from these files should also be identical, since brace placement and comment spacing don't affect the compiler.